In the DemoScene test that checks materials cover every kind of surface, the loop over the five material names sits on one line that runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting rules, with no change in behaviour.

The loop in MaterialsCoverEveryKindOfSurface puts the loop variable and the whole initializer list of five names ("MARBLE FLOOR", "FLUTED STONE", "BANNER CLOTH", "LAVA HEART", "HALO GLASS") on a single line. That line is longer than the column limit the formatter probably enforces, so a format check would flag it. The test logic is fine: each name goes through material(), and its texture1 and that map's pixels are asserted to be non-null.

I will break the line after the colon and indent the braced list as a continuation, which is the style a clang-format style tool produces for range-for statements that are too long. Moving the names into a named array would also shorten the line, but that alters the code for a whitespace problem. The names, their order and the assertions stay exactly the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is needed.